When a database write fails and the user chooses "退出程序(&C)" in the failure dialog, the program ends without leaving the session properly. The menu's exit marks the account offline, ends the chat component and hides the window before ending. The failure dialog's exit should do the same, without asking any of the menu's questions, and the program should still end with 0. If that exit's own write fails too, it should only be logged, never bring up the dialog again, and still end the chat. Before the start-up online check has passed, the online records must stay as they are.

Today the menu's exit in shellExit does its work inline. It may ask about a backup, asks "您要退出系统吗？", and then runs the update on system_user_zt that sets [是否在线] to 'N' for the user's account where it is 'Y'. After that it calls callEndChat and lets the window go. The failure dialog's "退出程序(&C)" button probably just requests the program end without any of those steps. So after a failed write the account stays marked online and the chat component is told nothing until the window is destroyed. That looks like a stale online session to other workstations.

I want one set of leave-the-session steps that both exits share, without the questions. I'll take the part of shellExit after the confirmation and put it in its own leaveSession(ShellSession&). shellExit then asks its questions, calls it, requests the program end with 0 and returns 1. The failure handler calls the same function when the user picks the exit button. I prefer this to copying the update and the chat call into the failure handler, which would let the two exits drift apart. The backup question and the confirmation stay in shellExit, because the user has already chosen to end from the failure dialog.

There are two edge cases. First, the exit steps write to the database, and the database may be the thing that is failing. If that update goes back through the normal failure path, the dialog would open again from inside its own exit, and that could repeat. Inside the failure exit, a failure of the offline update has to be caught and logged only. callEndChat must run whether or not the update worked, so the chat component is ended all the same. Second, a failure can happen before start-up has checked and recorded the account as online. At that point the 'Y' may belong to another workstation, so leaveSession only clears the flag when s.onlineRecorded is set. That check applies to the menu exit as well, which is harmless there.

The failure dialog has to keep ending the program with exit code 0 through ProgramEnd, as it does now. The window is hidden rather than destroyed, and its destroy handler will tell the chat component to end a second time. I accept that second "end" instead of adding a guard, and the test records it.

In the menu-command tests I'll build a shell whose chat component is the product fixture, with COMPONENT_RECORD_FILE pointing at a file that records each call. The backup-question preference is cleared, so the menu's questions would appear if anything asked them. A timer watches the active modal widget and records its object name or class. It clicks the button named 按钮2 when there is one and closes any other box. A write to a table that does not exist then triggers the failure, and I catch the ProgramEnd to read its exit code.

The tests should pin down four things. The exit code is 0, and the only box seen is the atrium::InfoDialog, which proves no question was asked. lina stays 'Y' while manager becomes 'N'. The chat record reads "end" once while the window lives, and "end" twice after the window is reset, and the window is no longer visible. A second test renames system_user_zt so that the exit's own update fails too. It should still end with 0, with the dialog seen once and one chat "end". A third test clears onlineRecorded and expects both accounts to stay 'Y' while the chat is still ended.